The test sources do not follow one layout. Long assertions break in different places, trailing comments drift out of alignment, and a file's own header is sometimes listed among the other includes. The label page rendering tests are among the files affected. Every test file should match the project's formatter output, so that real changes are easy to spot in review and formatting noise stops showing up.

In the label page tests, the diamond shadow assertions and the current-document scroll assertion are wrapped by hand and do not match the column limit the formatter applies. The first polygon expectation breaks after its first argument and then runs its vector past the limit. The second stays on one line that is too long. The `drawRectangle` check is split although it fits on a single line. The other test files have the same problems: tabular case lists, include order where the header under test should come first, and trailing comment alignment. So I am rewrapping to what the formatter gives rather than tuning each file by hand. The result follows the configured limit, which is probably around 110 columns judging by the wrapped lines.

This is layout only. Every expected value stays as it is. That includes the shadow polygon offsets such as T + 2450 and T + 200, and the rectangle 8500, 10000, 9500, 11000. No test logic changes, so nothing new needs pinning down. The only check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files as they are.